In the filesystem test fixture, only the repository lookup (`open_repo`) talks to the local service through a client configured with the test's retry policy and call limits. The organisation's repository listing still goes through the default services, and so through whatever client the filesystem passes in. Tests that set tight call limits or a particular retry policy therefore see the listing behave differently from the lookup. A single call's REST steps no longer share one bound the way they would with one client. Both REST paths should honour the fixture's policy and limits alike.

The fixture currently overrides `options.data.services.open_repo` with a lambda. That lambda builds a `sdk::VornClientConfig` pointing at the test service's REST port and gRPC endpoint, applies `retry` and `limits`, creates a `VornClient`, and wraps a `RepoClient`'s VCS client in an `SpBackend`. The client argument the filesystem hands in is ignored there. `list_repos` is left as `sdk_data_services()` supplied it, so it runs with the client it is given. That client probably lacks the fixture's retry config and call limits, so a listing step may retry or time out on a different bound than the repository lookup in the same operation.

I want both overrides to build their client the same way. So I pull the config-and-create step out into a plain, non-coroutine lambda that returns `Result<sdk::VornClient, sdk::SdkError>`. On a failed `create` it returns the same "no client" Internal error as now. `open_repo` then propagates that error with `co_return Err(std::move(client).error())`. For `list_repos` I don't want to reimplement the listing. Instead I capture the default `list_repos` before overwriting it, call it with the freshly made, limited client and the org, and await the result. Capturing by value in the init-capture matters: it must copy the old function before the assignment replaces it. I also make sure the awaitable is created and then `co_await`ed so that nothing it refers to dies early. `client` and `org` are moved into the call, so the awaitable should own them.

A comment should say why the listing shares the policy. Tests ought to pin down that a listing under tight call limits fails or retries exactly as a lookup does. They should also show that a listing error from the service surfaces unchanged, and that the error from a failed client creation reaches the caller through either path.